Saving window positions and sizes writes the temporary file but never flushes it to the disk before renaming it into place. A crash can therefore leave a broken state file. Settings already get this right. Window-state saving should replace its file just as durably. It should also report failures the same way as the other fallible operations, and its tests should keep passing.

Right now window_state::write streams the JSON into path + ".tmp" through an ofstream and calls flush() on that stream. It renames the file over the target and returns an optional error string. Nothing is ever synced to the disk, and the folder is not flushed either. Settings writing already does the whole sequence: write the temporary file, fsync it, rename it, flush the folder. So I am moving that into a shared atomic_file::write that returns Result<void> and removes the temporary file on failure. window_state::write then creates the folder, because atomic_file needs the folder to exist, and hands the serialized document over.

The return type changes to Result<void>. The caller in window_geometry::save has to test `!saved` and log `saved.error().text`. The round-trip test can no longer compare against nullopt, so it should assert success through support::succeeded. It should still check that the states read back equal the ones written and that no ".tmp" file is left behind.